Our dialogs and screens style their buttons by setting loose string properties such as "filled" and "textButton" directly on each QPushButton. A typo in that string silently drops the styling. Button styling should be declared through one typed, shared mechanism so every screen marks buttons the same checked way.

Right now the add-family-person dialog marks its cancel button with setProperty("textButton", true) and its save button with setProperty("filled", true). The stylesheet probably keys off those dynamic properties. Dialogs across the app repeat the same stringly-typed pattern, and so do screens like splash, search, family details and the error page. Nothing checks the spelling, and nothing stops a button from getting both flags or neither. I want a small ButtonRole enum and a setButtonRole helper in src/core/theme/button_role.h. I'll switch every call site to it, not define per-file constants, so the mapping from role to property lives in one place.

The helper has to keep setting whatever property the stylesheet already matches, so the look stays the same. I still need to confirm whether it must also repolish the widget when a role changes after the button is shown. Default, autoDefault and object names stay as they are. A test should check that a Filled or Text button ends up with the property the stylesheet expects.